Replacing several files together is meant to be all or none, but today that only holds up to the first rename. If a rename fails after others have succeeded, some targets are new and some are old. A writable file in a folder the user may not change is refused outright, although it could be written. And a program killed while its temporary files have names leaves them beside the target for good. Wanted: targets are always all new or all old, such files get written with the caller told so, and leftovers are cleared on a later write.

Right now Prepare writes each new content into a file of its own beside its target, unnamed where the file system allows, and syncs it. Commit then names these files and renames them over their targets. The comment promises only that a failure before the renames leaves every target as it was. Once one rename has gone through, nothing remembers the old file. Descriptors and devices are written before any rename and cannot be taken back, and the comment already says so. A target whose folder refuses a new file fails in Prepare with the system's reason. The tests currently expect "Permission denied" for a 0666 file inside a 0555 folder.

To make a late failure reversible, I want each replaced target's old file kept beside it until the end. TEntry gets an old_name and an old_fd that holds it locked, plus existed and replaced flags so the code knows what to put back. Put_Back undoes one entry, and Roll_Back walks every replaced entry and returns which ones could not be restored, so the caller's reason can name them. The alternative is to re-read the old content and rewrite it. That costs memory and is itself a write that can fail. Keeping the old inode and renaming it back is cheaper and keeps its metadata.

For the locked folder, the only way left is to write into the file itself. This is a new IN_PLACE kind. Prepare keeps the new data and the old_data, and an optional bool *in_place tells the caller this happened. Commit reserves the room, writes at offsets, truncates to the new length, syncs, and reads back in chunks to compare. On any failure it writes old_data back. This cannot be atomic, and the header has to say so plainly: a kill midway leaves the file damaged. The new content can be shorter than the old, so the truncation matters.

Leftover files get a fixed name form, ".NAME.quorval-RANDOM.tmp", and are flock'ed while the program holds them. The next Prepare of NAME scans the folder. It removes matching files whose lock it can take and skips held ones. Names like ".NAME.other.tmp" or another target's prefix must stay untouched. Since the base is cut to Max_Temp_Base characters in the prefix, two long names sharing that prefix could probably match each other's leftovers. The lock check still protects live ones, but this needs a look. Write_File and the Prepare_File wrapper elsewhere must forward in_place.

Tests should pin down several things. A held leftover survives, an unheld one of the same target goes, and files of other names remain. A commit that fails on a later rename leaves earlier targets with their old content and no extra files. As an unprivileged user in a read-only folder, both a long and then a short content are written in place, *in_place is true, the file holds exactly the new bytes, and the folder lists only the file.